Our modulated delay line reads the buffer at only one swept delay. An effect that wants several voices of the same signal, each at a different point in the sweep (a chorus with staggered voices, say), has to run one line per voice. Each line then holds and writes its own copy of the same input, which wastes memory and work on the audio thread. Let one line give up to three swept outputs from a single buffer and a single write. Owners also need an easy way to size the buffer to the sweep they have set.

Today `ModulatedDelayLine` keeps one `currentDelay`, derived in `UpdateDelay` from `lfoPhaseOffset` plus the running `lfoPhase`. `ProcessStretch` takes one read point from `DelayedReadPoint()`. It takes a vectorisable path when the read run stays clear of the buffer's end and of the stretch's writes. Otherwise it falls back to a per-sample loop that wraps the read index. To get a second phase of the same sweep, an owner has to build a second line with its own buffer, and both lines write identical input.

I want several taps on the one buffer. I'll keep a small fixed array: `maxTaps` of 3, with `currentDelays[maxTaps]` and `tapPhaseOffsets[maxTaps]` and a `numTaps` count. That keeps everything allocation-free on the audio thread. `UpdateDelay` loops over the taps. It applies the same clamp to 0 and `size` per tap, NaN included. `DelayedReadPoint` takes the delay as an argument. `SetLfoPhaseOffset` keeps its meaning by setting tap 0. `SetTapPhaseOffsets` clamps the count to 1 through `maxTaps`. I'll route the existing single-output `ProcessBlock` overloads through the same `RunBlock`, handing it an outputs array whose first entry is `out`. That way there is one code path and the one-tap case behaves as before. A separate multi-output class would duplicate the stretch logic that already exists here.

The fast path needs care. The clear-of-writes test now has to hold for every tap, including the `i + run < length` check, before I take the vectorised loops. The outputs may alias the input. If tap 0 writes over `in`, later taps would read a wet sample as their dry part. Since the writes to the buffer already happen first, I'll take the dry term from `write[m]`, the buffered copy of the input. The slow path already reads `x = in[m]` before any output is written, so it just loops over the taps and advances each tap's own index. Without a buffer, every tap gets the dry signal.

There is also the delay-update cadence. `ProcessStretch` currently resets `positionInInterval` whenever `writePosition` wraps. That ties the update steps to buffer position, and the header comment describes it as `writePosition` modulo the interval. With buffers sized to the sweep, the size is probably not a multiple of 10, so that reset would give an irregular short interval at each wrap. I'll drop the reset and let the interval count run on its own. `RunBlock` still splits stretches at the buffer end through `size - writePosition`, so the no-wrap-within-a-stretch assumption holds.

For sizing, I'll give the line a way to allocate for its own sweep. The longest delay is half the absolute depth beyond the centre, plus the added sample. I'll add room for the interpolation's extra read and for reading before writing: the ceiling plus 2. An absurdly large or NaN result fails the `< 1.0e8` comparison and yields size 0, which `Allocate` already treats as no buffer. A size accessor lets owners check what they got. Owners that call `Allocate` by hand, or drive several lines today, still need a look to see where they should switch.

Tests should pin down several things. Each tap of a multi-tap line must match a single-tap line set to that tap's phase offset, sample for sample, across buffer wraps and across both the fast and slow paths. In-place processing, with an output equal to the input, must give the same result for every tap. Without a buffer, every tap gets only the dry part. The delay must update every 10 samples even when the buffer size is not a multiple of 10. The automatic sizing must be just large enough that the deepest point of the sweep is not clamped, and NaN or huge settings must leave no buffer.